The TLS client code leaks OpenSSL objects. Each CA file gets an SSL_CTX that is cached for the whole run, but it is never freed, so leak checkers flag every one at exit. The per-connection SSL object is freed only by the stream's destructor, so when the constructor throws partway, for example on a failed connect or setup, that SSL leaks. Both should be released reliably, including on the failure paths, without crashes or order problems when the process shuts down.

Right now ContextFor keeps a function-local static std::map from CA file path to a raw SSL_CTX*. The map's destructor runs at exit, but it only drops the pointers, so every context stays alive. If I store std::unique_ptr with a small deleter that calls SSL_CTX_free, the map frees them. That creates an ordering problem, though. OpenSSL registers its own cleanup at exit on first use, and statics are destroyed in reverse order of registration. If the map is built before OpenSSL has run its init, OpenSSL's cleanup runs before the map, which is not fine. But the map is created on the first call, and OpenSSL might not have been initialised yet. I make it certain by calling OPENSSL_init_ssl in a static at the top of ContextFor, before the map's static. OpenSSL's handler is then registered first and runs last, so the contexts are freed while the library is still up. The error path that frees a context which failed to load its CA file stays as it is, because that context never goes into the map.

For the stream, the SSL* lives in State, but TTlsStream's destructor frees it. If the constructor throws after SSL_new, the outer destructor never runs, while the already-built Self member is still destroyed. So the freeing belongs in State's destructor, and TTlsStream's destructor can become default.

A test should build a stream whose handshake setup fails after SSL creation and check under a leak checker that nothing remains, and should run a normal process exit with cached contexts without a crash or leak reports.